The alpha switch that gates alphaAll is a single global shared by every sprite set. A fuzz harness has to flip it on and off around a load, so one set's setting leaks into all the others. The switch should belong to each sprite set, and setting it should affect only that set.

Today alphaOp is a global bool, declared extern in the header and defined in the sprite source file. It gates alphaAll for every CSpriteBase at once. The game never turns it on. The particle fuzzer sets it from the input size before initS, so the fuzzed alpha reaches images during loading, and then resets it to false. That leaves a hidden global that any set can observe. I'm moving it into CSpriteBase as a member that defaults to false, next to width and height. The game's behaviour stays the same, since the game never turns it on.

Because the set has a hand-written move assignment that copies fields one by one, alphaOp has to be copied there too. The move constructor needs a look, in case it copies fields the same way. The fuzzer can no longer set the switch before the set exists. So after initS it sets the member on node->info.base and calls alphaAll with node->info.alpha explicitly. A test should check that a set starts with the switch off, that a moved-to set keeps the switch, and that turning it on for one set leaves the others unchanged.